The program has no time source of its own among its services. Code that needs the current time cannot be driven from tests, so anything timed is hard to check deterministically. The wanted outcome: the running program uses the real system tick count, while tests supply a time that moves only when the test moves it.

Right now wWinMain builds the Services aggregate from eleven collaborators: random, messages, files, settings, sound, battle, dialogs, pictures, shell, folders and history. Every other outside dependency is already reached through this bundle, but time is not. Code that measures elapsed time probably reads the system directly, which a test cannot control. I could add a free function or a global hook, but that breaks the pattern. A clock interface in Services follows it: wWinMain gets a Windows tick-based implementation, and the fakes get a manual one whose value a test sets. I append the clock as the last member, so every existing aggregate initialiser keeps its positions and only needs one more argument. The clock is a local declared before services, so it outlives the window, just like its siblings.

Because Services is brace-initialised by position, every construction site has to gain the clock. That means the shared fakes, the Program fixture, the window fixtures with the real battle link, the Restart helper, the with_shell copy, and the stored-picture test. I also rewrap the long lines I touch, including the battle.Attach call. A test should pin down that the manual clock reads back exactly the value the test set, and stays there until the test changes it.